The attendance update form has three problems. It offers the Add button even to users whose group may only read people, such as the attendance group, so they reach an add they cannot finish. After a mark, the search box leaves the list in a state the other name-search forms no longer use. And when the person chosen was deleted at another workstation, it handles the refusal with its own code instead of behaving like contribution entry.

The wanted outcome: Add is off for read-only groups. A refusal because someone is gone shows on the status line like every refusal of a mark, and their name stays in the box choosing no one, so the next Enter marks no one. Any other failure is still reported after the work is undone.

Today SaveButtonClick works like this in mark mode. It reads the chosen person's name from Names->ChosenName() before writing. It then calls AppendAttendance inside a try. An OwnerGoneError becomes the refusal text and the name is kept in `gone`. A ValidationError means the person is marked already. After the guarded block, a non-empty `gone` leads to Names->ChosenGone(name) in its own guarded call and SearchEdit->setFocus(). Otherwise focusSearch runs, which clears the search and keeps the row through ClearSearchKeepRow. Contribution entry had grown the same hand-written handling: it captured the giver's name, caught OwnerGoneError, ended the entry and called ChosenGone. That is duplication I want gone.

There is now a shared helper, StoreForChosen in widgets/ChosenOwnerRows.h, and contribution entry already routes its writes through it. It takes a follow-up to run when the owner is gone, and I can also hand it a handler that receives the db::Error refusal. For attendance I pass nullptr and an empty follow-up. My handler copies userMessage() into `refusal` and sets `gone`, so the message reaches the status line like every other refusal of a mark, rather than an error box. The helper probably takes over what the form did itself: it remembers the name as shown, reacts after the rows are read again, and leaves the box choosing no one. That is why `gone` becomes a plain bool and the ChosenGone call and setFocus leave this form. I still need to check that the helper leaves focus in the search edit, since the form no longer sets it.

Inside the write lambda, OwnerGoneError is rethrown so the helper sees it. ValidationError stays local, because a double mark stores nothing and only needs the message. Every other exception is a problem. If it escapes into the helper, the helper may report or handle it differently from the surrounding guarded block. So I store it in a std::exception_ptr and rethrow it once StoreForChosen returns. The enclosing guarded then reports it after the piece of work is undone, as it does now. I considered letting everything propagate through the helper, but I can't be sure how the helper treats non-owner errors. Deferring the rethrow keeps today's reporting for them.

focusSearch switches from ClearSearchKeepRow to ChooseCursorRow, matching contribution entry and the add-names form. After a normal mark, names_.next() has moved the cursor. Choosing the cursor row makes the next Enter mark the person now shown, not a stale choice. When `gone` is set, focusSearch is skipped. That way the name stays in the box choosing no one, the next Enter marks nobody who slid into that row, and the next scan replaces the name.

Separately, right after buildWindow, the Add button is disabled when TQuickNameEntryForm::AddRefusal(connection_, false) gives a refusal. A group that only reads people, like the attendance group, then sees Add off rather than meeting a refusal mid-add. Contribution entry and the add-names form get the same line.

Tests should pin down several things. First, deleting the chosen person at another connection and then pressing Save in mark mode stores no attendance row and puts the refusal on the status line. The name must stay in the search box with no one chosen, and a second Enter must mark no one. Second, a double mark still gives the ValidationError message and sets no gone state. Third, an unexpected database error still reaches the error display after the work is undone. Fourth, after a normal mark the cursor row is chosen. Fifth, Add is disabled when connected as a read-only group.